When the window closes, the recent-files list written to the settings is taken from the menu actions' data. That duplicates the list the options already hold and can be out of step with it. Closing should save the recent list exactly as the session left it, newest first. Separately, resetting the song should leave the count-in bars field's enabled state to the normal control refresh instead of forcing it off.

In FormClose, before SaveSettings, a loop over six entries copies each "Recent…" action's data into options_.RecentFiles. The menu is only a view of the list, so reading it back is redundant and fragile: it depends on action names and on the menu having been refreshed. If the file commands keep options_.RecentFiles current, and the menu is built from it, then the options already hold the list. I will drop the loop and leave a comment saying the list belongs to the options. That this holds still needs checking in the file command code, because nothing fills the list if it does not. The test should check exact keys: Recent/RecentFile0 is the file reopened from the list and RecentFile1 is the next one.

In ResetSong, the reset block also calls setEnabled(false) on EdtCountInbars while the checkbox signals are blocked. The refresh that runs afterwards probably derives that enabled flag from chkCountIn. The playback code's old chkCountInClick is being removed, so the rule seems to be moving elsewhere. Setting it here would duplicate that rule, so the block should only reset values.